Saving an image under a name that is already taken needs a better path. Today the new-file writer accepts exactly one destination name and only reports whether that name was free. A caller that wants to fall back to another name, such as a numbered variant, has to call it again for each name and write the whole image each time. We want to pass an ordered series of names in one folder, write the image once, and get back the name it actually landed under. If every name is taken, we should get a clear "none". Existing single-name callers must keep working unchanged.

Right now `writeNewFile` opens an unnamed file with `O_TMPFILE` in the destination's folder and writes the bytes. It then links the file into place through its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`, going through `linkInPlace`, and returns that call's bool. When the file system refuses unnamed files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it hands off to `writeNewFileThroughTemporaryName`. That function makes up to 100 attempts at a hidden `.kf-<random>.tmp` file in the same folder. It writes and closes that file, then links it to the final name with the rename fallback enabled. Both routes answer one question only: did this one name work?

That is the root of the problem. A caller that looks for a free name must loop outside these functions. Each failed name means reopening, rewriting every byte, and on the fallback route creating and cleaning up another temporary file. The file is already fully written and just needs a name, so the loop belongs at the linking step.

I'll describe the names as a callable that takes an attempt index and returns a path, or an empty path when it runs out. It is cheap to produce numbered variants lazily, and nothing has to be built up front. A small helper, `linkToFreeName`, walks the indices from zero and calls `linkInPlace` for each one. It returns the first name that links, or the empty path when the series ends. Both routes use it. The old `bool` signatures stay as thin wrappers that pass a one-element series through `only(path)` and test the result for emptiness. Existing callers and the declaration comments in the header stay valid. The header also gains the new overloads and the candidate type alias.

Some edge cases need care. The folder is taken from `names(0)`, so every candidate has to share that folder, which the header comment should state. A series that is empty from the start would silently resolve to ".", so callers must give at least one name. The loop only stops when a link succeeds, the generator returns empty, or `linkInPlace` throws, so an endless generator paired with a folder where every name is taken would never finish. That is a contract on the generator. The fallback route needs another look: when every candidate is taken, the hidden temporary file must still be removed. I need to confirm the existing cleanup covers a normal "not linked" return and not just exceptions.

Tests should cover four cases. When the first candidate is free, it is the one returned. When it is taken, the second is used and the existing file's contents stay untouched. When all candidates are taken, the result is empty and no new file of any kind is left in the folder. The same cases should run through the temporary-name route directly. Finally, the single-name `bool` forms should still return true and false exactly as before.